The command context no longer comes with real platform services on its own. A context config has to be given its services, so `api::ContextConfig` can no longer be built empty. The handoff command tests still build their bare, no-data-root contexts from an empty config and need updating to match. Without that, they cannot check the rejected health ping and the "self-update layout not configured" answer when no data root is set.

This test file builds two throwaway contexts with `api::CommandContext::create({})`. One checks that a health ping is rejected when there is no data root. The other checks that `handle_self_update_activation_status` fails with `CoreError::Io{"self-update layout not configured"}`. Now that the config takes its services when it is built, an empty brace list probably stops compiling. If it does compile, it would leave the context with nothing real behind it. The other test files already pass the services in: they use `create({tamctl_test::real_api_services()})` for a bare context and give `for_owner` a services argument. I'll do the same here rather than write a local fake. These tests only care that no root is set, so the services themselves don't matter, and the shared helper keeps the pattern the same everywhere.

I need to include `support/real_api_services.hpp`. The expected verdicts and error texts must stay exactly as they are. The point is that a context with services but no data root still rejects the ping and still reports the layout as not configured. I should also check the fixture that builds `context_`, because it probably needs the same services passed in.